Several headers sit in directories that don't match how they are used. MediaObjects lives under editor/ and ObjectIds under projects/, yet field code depends on both. The layering is muddled and include paths mislead readers. These headers should live alongside the shared field code, and every includer should keep building.

This template file, which implements TInnerElements<Record>, pulls in MediaObjects from editor/ and ObjectIds from projects/. Several of its other includes already come from fields/common. Those two headers are really shared field infrastructure. Keeping them under editor/ and projects/ makes field code look as if it depends on the editor and project layers. I'm moving both into fields/common. The alternative is leaving them where they are and adding forwarding headers, but that keeps the wrong layering visible and leaves stale paths around. The same pass also relocates CanvasActions, DefListHelper, JsonHelper, LogFile, MimeTypes and MediaMeasure to their proper homes.

Only the include paths change here, so the TInnerElements code itself stays as it is. Every other includer needs the same edit: editors, logic files, canvas code, the surface code and the tests. I should grep for any remaining "editor/MediaObjects.h" or "projects/ObjectIds.h". The build and the existing tests are what confirm the move. No new behaviour needs testing.